When a spreadsheet run is told to write to a file inside a folder that does not exist yet, the yearly-sheet mode fails. It checks the target file's fields before the folder has been made, so the run stops with an error. The default mode creates the folder and succeeds. The yearly mode (`--sheet anual`) should behave the same way: make the missing folder, write the file and exit with code 0. The test for missing folders should cover that mode too.

In the spreadsheet command's `executa`, the output folder is made by a `cli::PastaDaExecucao` built inside the `try` block. That block comes after the yearly-sheet check. When the sheet is not "tribunal", `reports::VerificaCamposPlanilha(arquivo, inicio, fim)` runs first. It looks at the file while its folder may still be missing, and the command can return 1 before the folder is ever created. The fix is to build the `PastaDaExecucao` right before that check, outside the `try`, so the folder exists for both the check and the run. I would rather not teach the check to tolerate a missing path. The folder has to be made for the run anyway, and making it earlier keeps a single place that owns it.

The existing test `AMissingFolderIsMadeAndTheRunWritesIntoIt` runs each command from `comandosDeArquivo()` once with its default arguments. For morva-planilhas that default probably avoids the yearly branch, so the bug goes unseen. I will add a small map from command name to extra argument variants: `{"--sheet", "anual"}` for morva-planilhas. Each command runs with an empty variant plus any extras, and `clitest::Troca` applies the extra arguments on top of `comSaida`.

Each run needs its own directory. Otherwise the second variant would find the folder already created by the first and pass for the wrong reason. A running counter appended to the command name keeps every path distinct. The trace message includes the variant so a failure points at the right run. The test should pin down exit code 0 and that the output file exists.